The per-call write log needs to capture the first few calls of functions whose names start with the configured prefix. Each captured call should be bracketed by a header carrying the entry register state and a footer carrying the exit state, and should hold every write made during the call, including writes made by nested callees. A call that writes nothing should not appear and should not count toward the limit set by QUARTZLINE_WLOG_MAXCALLS. Without this, tracing the behaviour of individual translated functions call by call is not practical.

The write-log module already holds a CallLog state with begin, line and end entry points, a calls-left counter and a function prefix. What I need is a reliable trigger, and the call stack is the natural one. I plan to hook its push and pop. On push, when nothing is armed, the name matches the prefix and calls remain, I record the depth and call wlog_call_begin. On pop, I end only when the popped depth equals the armed depth. This keeps nested callees such as other_func inside the logged call rather than ending it or starting a second one. I prefer hooks installed at static-init time over having every generated call site check the prefix, because the call stack already sees every call.

Edge cases come next. If the call stack passes a null name, nothing should be armed. A call with no writes must stay silent and must not use up a slot, so the header probably has to be deferred until the first write, and the counter decremented only then. That behaviour lives in the begin, line and end code and still needs a check. Because the test reset clears g_call, it also has to put g_armed_depth back to -1 and reinstall the hook pointers in case a test overwrote them.

The test sets MAXCALLS to 2. It makes one empty call, then three calls, the first two of which write once from a nested callee and once directly. It should pin down the exact file text: two CALL/EXIT blocks numbered 0 and 1, EXIT lines showing the count, entry registers with A=1234, and the nested write listed in the first block. After that, calls left should be zero, and the third call should add nothing.